A restore killed partway, for example by a power cut, can leave stray hidden ".<name>.<random>.part" files in the data folder. The next start needs to be able to tell these leftovers apart from real files, so it can clean them up when it finishes or undoes the interrupted swap.

Today temporaryNameFor builds the temporary name as a dot, the target's file name, a dot, a random number in base 36, and ".part", all beside the target. Nothing can recognise that shape afterwards. The restore is moving to a journal that lets the next start finish or undo the swap, and that recovery, or a general cleanup, needs a way to spot a leftover. I'm adding a static DurableFile::isTemporaryName that matches the bare file name against a regex kept as a function-local static, so it is compiled once.

The pattern is a leading dot, at least one character of target name, a dot, 1 to 7 lowercase base-36 digits, then ".part". The upper bound of 7 follows from generate() returning a 32-bit value, whose base-36 form fits in seven digits. QString::number gives lowercase digits, so the character class needs only a–z and 0–9. The check only looks at the name; path handling is the caller's job. A test should accept a name from temporaryNameFor and reject ordinary files, a missing random part, uppercase digits, and names without the leading dot.